Writing an eccentricity into a fixed-width field fetches its seven digits one at a time, each through the full bounds-checked per-digit path. This field is written for every element line. It should be filled from the already-held digits in one pass where possible, with byte-for-byte identical output.

The digit reader already exposes digit(i), which maps a significant-digit index through m_first to rawDigit and handles positions outside what it holds. writeEccentricity calls digits.digit(exponent + j) for j from 1 to 7, so each character pays the full per-digit logic. When the reader is windowed, the requested run is often a contiguous slice of m_window. I want a range accessor that computes the window offset once. The offset is windowLead + m_first + from - 1. The accessor copies straight from the window when m_windowed holds and the run lies wholly inside it, meaning k >= 0 and k + count <= windowSize. Otherwise it falls back to digit() per position, so leading or trailing zeros and other out-of-window cases are produced exactly as before.

The fast path's offset must agree with what rawDigit(m_first + i - 1) would compute. That needs a careful look, since the whole point is identical output. A test should compare digits() against repeated digit() calls over windowed and unwindowed readers. It should include runs that start before the window, straddle its end, or sit entirely past it, plus count of zero. writeEccentricity then becomes a single call.